The run's console struct has become a grab bag. Beside the streams a run talks through, it carries the clock for the progress line, the clock for the log's periodic sync, and the function that opens the log file, all of which exist so tests can put their own in place. Whether stderr may show the progress line is a bare flag kept apart from the stream it describes. So a test that only wants a fake clock or log sink has to edit the console. I want the console to describe only the console, with the system services handed to the run separately.

Today `Console` holds `in`, `out`, `err`, `waitForKey`, `errIsTerminal`, `clock`, `inIsTerminal`, `encodings`, `openLog`, `inputError`, `syncClock` and `durable`. `run` reads `console.openLog` to open the log and `console.syncClock` for `syncEvery`. It also builds the `ProgressReporter` from `console.err`, `console.errIsTerminal` and `console.clock`. Three of those members are not about the console at all: they are the time and the file system, which tests swap out. The test helper `runDialogue` already shows the strain. It takes an opener as its own parameter and then moves it into the console, while the fault test sets the clock through a console `setUp` callback.

I'll pull `clock`, `syncClock` and `openLog` into a small struct of services with the same defaults (`steadyClock`, `steadyClock`, `openLogFile`). `run` will take it as a third parameter defaulting to `{}`, so `run(state, console)` still works. I put it before `logPath` because the path and `resume` change per call more often than anyone passes services explicitly. That reorders existing calls that pass a path. A `const char*` cannot bind to the new reference parameter, though, so every such caller fails to compile rather than silently misbehaving. I still need to check `main` and any other callers of `run`.

For stderr, I'll replace the bool with an optional terminal value: `errTerminal`, holding err as a `platform::Terminal`, with none meaning no progress line. A flag that can disagree with the stream it describes goes away. `ProgressReporter` then takes that optional plus the length and clock, so its constructor and its other construction sites have to change too. Since `Console` is brace-initialized positionally, the fifth member changes type. Callers that wrote `false` there need `std::nullopt`; I expect a bool not to convert silently into the optional, but I'll confirm that at each site. What the other two fields of `Terminal` mean (the test fills them with -1 and nullptr) needs a look in the platform header before I write tests against it.

`durable`, `inputError`, `inIsTerminal` and `encodings` stay on the console. `durable` is arguably a run option rather than a console trait, but moving it is not needed here. The doc comment on `run` should now say that `services.openLog` opens the log, that `services.clock` times the progress line, and that syncing happens every `kSyncInterval` of `services.syncClock`.

For tests, `runDialogue` will take the services instead of a bare opener and pass them straight to `run`. The fault table test is the one to keep passing unchanged in substance. Its clock, which throws `bad_alloc` at a chosen place, and its recording sink should move into the services, with err marked as a terminal so the progress clock is actually consulted. Every case must still end with status 1 and whole lines in the sink. Ordinary dialogue tests should pass with default services and no terminal.